When a font has no outlines that can be subset (neither TrueType nor PostScript/CFF), embedding fails and the caller gets only a generic "cannot embed font … (error -666)". The message should say plainly that the font cannot be embedded and why, so users understand the refusal.

In `embed`, the call to `getFParam` returns `e.length`. A -500 already gets its own message about the licence forbidding embedding. Any other non-positive value falls through to the generic "cannot embed font … (error N)". The library now returns -666 for subset requests on a font with neither TrueType outlines (glyf and loca, sfnt version other than OTTO) nor CFF ones, and it does so before any file is created. That is a property of the font, not a transient failure, so the user should be told that.

I'll add a -666 branch next to the -500 check, before the generic `e.length <= 0` fallback, and keep the reason text in one named constant. -666 can still mean the subset file could not be created, so the wording is a little broad in that case. I accept that, because the font case is the one users will hit. A test should feed -666 and check that the new message carries the quoted style. It should also check that -500 and other negative values still give their existing messages.